The extract and script-reading paths, like the info command, make the hidden listbox window the player's loader fills by calling the native window calls directly. They never check whether that window was made. If it can't be made, the tool goes on to load into a null list and reports a confusing "no show" error, or worse. The tool should say plainly that it could not make the block list, and why, then fail cleanly. Also, the manifest comment naming the source file should show non-ASCII file names correctly rather than in the narrow codepage.

Today LoadedShow builds its parent window and child listbox in its member initializer, one native create call after another, and then hands the listbox to LoadScrFile with no check at all. The destructor frees the blocks and destroys the parent. The info command in another file does the same by hand. So window creation lives in two places, and neither one has a failure path. If creation fails, the list is null. The caller then sees "no show the player plays", which points the user at the file when the real fault is the environment.

I want one helper that makes the window pair and reports failure. CreateBlockList hands out the parent through an out-parameter and returns the list, and DestroyBlockList tears it down. A shared failure text, BLOCKLIST_FAILURE, goes with them. That gives every caller the same message. It also lets the creation details (class, id, console or GUI quirks) change in one spot. I could add a null check around the existing native calls in each file, but then the two copies would drift. The kernel_native include is no longer needed in this file and is replaced by the blocklist header.

In LoadedShow, list_ now comes from CreateBlockList(&window_). window_ must be set by that call before FreeBlocks and DestroyBlockList use it in the destructor, so the member order and the helper's contract need a look. window_ should probably be value-initialized so the destructor is harmless when creation fails. I'm assuming DestroyBlockList tolerates a null parent and FreeBlocks tolerates an empty set; that still needs checking. loaded_ is guarded by list_ being non-null. A new listed() accessor lets ReadScripts and RunExtract report the block-list failure before the "no show" message. ReadScripts puts it into *error, and RunExtract writes it to err and returns 1.

Separately, the manifest header uses filename().string(), which on Windows goes through the narrow codepage. u8string() keeps non-ASCII names intact in the TOML output. A test should cover extracting a show whose file name has non-ASCII characters and check the comment line. If the creation path can be forced to fail, a second test should check that both commands return an error naming the block list instead of the file.